The ID-matching condition in nameRunIsPlayer is hard to read. It is one long line that repeats SEAT_NAME_LENGTH three times inside a ternary. I want it easier to follow while every match and non-match stays exactly as it is now, because seat matching depends on it.

For each of the player's IDs, nameRunIsPlayer decides how many bytes of the name run to compare. If the ID is no longer than SEAT_NAME_LENGTH and the run is longer than that, it compares only SEAT_NAME_LENGTH bytes. This matches a short ID against the name as the seat keeps it. Otherwise it compares the whole run, so a long ID has to match the full run and is not confused with one that shares the first 12 bytes, as the comment says. A match needs that count to equal the ID's length and the bytes to agree. An empty run returns 0 before the loop. The logic is right; it is just crowded, because the same constant appears three times in one expression.

I'll give the seat's kept length a short local name once, before the loop, and write the condition with it. A helper function seems too much for a single use. Changing the macro would reach beyond this function. The result must be the same: the same comparisons, the same bounds (less-or-equal on the ID, strictly greater on the run), and the same early return for length 0. A test should pin down three cases. An ID of exactly SEAT_NAME_LENGTH bytes matches a longer run by its first SEAT_NAME_LENGTH bytes. A run of exactly SEAT_NAME_LENGTH bytes is compared whole. A long ID matches only a run of its full length.